Combat state lives in its own process-wide singleton, CombatGlobals, apart from the engine's other globals. Tests that null the combat manager must put it back by hand, and a failed assertion skips that restore and leaks state into later tests. Combat state should sit with the rest of the engine globals, so it is reset along with them.

Right now the script-button code reads the combat manager through CombatGlobals::Instance().combatManager, and CombatWindowsTest does the same. WithoutACombatManagerNoBattleIsRequested sets that pointer to nullptr, runs the three script calls, checks the stderr text and that g().transitionRequested is false, and only then restores manager.get(). The singleton probably outlives the fixture, so the restore is needed. But an ASSERT_TRUE failure returns before it runs, and later tests then see a null manager. Moving the pointer into a combat member on EngineGlobals (callers use EngineGlobals::Instance()->combat.combatManager, tests use g().combat) puts it in the same state the fixture already handles through g(). Then the manual restore goes away.

I still have to point every CombatGlobals user, such as CombatButtons and CombatDoor, at the new location, and pull in the combat system header wherever it is needed. I also need to confirm that the fixture's setup assigns g().combat.combatManager before each test. Otherwise ScriptsFillThePreloadListAndRequestTheBattle would depend on test order. The test should keep pinning the exact three "Failed, invalid argument list" messages and that no transition is requested.